When the listening socket waits for descriptors, it recounts everything the process has open and treats anything opened since, such as a later thread's wake-up or a save's files, as permanently taken from the connections. Once the server is full, such descriptors shrink the room for connections for good. Sessions that end then no longer let every waiting newcomer in. Descriptors opened after the count should come out of the reserve the operator set. Each closing connection should admit the next one. A raised limit should still be noticed. Tests also need a way to read the current connection room.

Today `measureRoom()` counts the process's open descriptors every time it runs. That happens when listening begins, when the reserve changes, every `ROOM_CHECK_INTERVAL` ms while acceptance waits, and after an accept fails with EMFILE or ENFILE. Each time it takes `open - sockets_.size()` as the descriptors held "besides connections", subtracts that and the reserve from the limit, and stores the result in `descriptorRoom_`. The reserve is meant to cover what the process opens later. But a recount made while the server is full folds those later descriptors into "others", so they come out of the connections' share instead. A thread that starts after listening, or a file a save keeps open, quietly lowers the room. A session that ends then does not let the next newcomer in, and that persists for as long as those descriptors stay open.

My plan is to count the non-connection descriptors only at defined moments and keep the result as a base, `descriptorBase_`. `measureRoom` takes a `recount` flag. It recounts in `run()` before CONNECTED is reported and when `reserveChanged_` fires. It also recounts whenever the base is unknown, which I mark with -1. The periodic check and the EMFILE path pass false. They reread `Descriptors::limit()` every time, so an operator who raises the limit still gets it used, but they reuse the base. What is opened later is then charged against the reserve, as the reserve's documentation says. The obvious alternative is to keep recounting and somehow tell "later" descriptors apart, but there is no way to attribute them. A fixed base plus a reserve is the contract the header should state.

There are several edge cases. If the limit is unbounded, room stays unlimited as before. If `Descriptors::open()` fails because not a single descriptor is free to count with, the old code assumed `open = limit`. I would rather set room to 0 and the base back to -1, so the next call counts afresh instead of caching a made-up number. After an EMFILE or ENFILE failure I still clamp room to `sockets_.size()`, since evidently not even one more fits. The next periodic check uses `measureRoom(false)` and recomputes room from the base and the limit, so the accept is effectively tried again a second later; the comment should say so. `closeAll()` must reset the base to -1 along with the room, so a later listen counts again.

Tests need to see the room, and the socket thread owns `descriptorRoom_`. So I route every write through a small `setRoom` that also publishes an atomic `descriptorRoomShown_`, holding -1 for SIZE_MAX, with release ordering. A public `getDescriptorRoom()` reads it with acquire ordering from any thread. The closing path reports -1, matching "not listening".

Some documentation follows along. The class comment and the `setDescriptorReserve` comment should describe the base counted at listen and reserve time, and how the reserve covers later openings. The declaration of `measureRoom` needs the new parameter. The server's `LATER_DESCRIPTORS` comment, and probably how it sizes the reserve, deserve a look under the new semantics.

The test should set the reserve to `limit - open - 2` and wait until the reported room is 2. It then opens three extra descriptors with `dup`, arms acceptance with four waiting clients, and expects OUT_OF_DESCRIPTORS and exactly two accepted connections with the room still 2. Next it disconnects each accepted connection in turn, expecting a CONNECTED for a newcomer each time. In the end it expects four accepted connections and a room still at 2. Under the old recounting, the three dups would have eaten the room and the newcomers would never have arrived.